Several test assertions run past the column limit the project's formatter enforces. Among them are the long QVERIFY and QVERIFY2 checks on error text from proxy calls. The same overlong lines, and one-line function bodies, appear in other sources too. These lines should be wrapped the way the formatter would lay them out, so the code reads consistently, reformatting produces no noise, and behaviour stays exactly the same.

In this test file a few assertions are single long lines. One checks that calling "Twice" reports "Invalid number of parameters". Another checks that the timeout message mentions "did not answer the call of \"Sleep\" within 0.3 s". A third chains .find("cannot be passed") onto a one-line ErrorText lambda, which leaves a dangling continuation. The other sources touched alongside show the same rules being applied. Short function bodies get split across lines. Long member-call chains get broken one call per line. Argument lists get rewrapped to a narrower width. So the cause is simply the formatting settings, probably a clang-format configuration with a tighter column limit and no short functions on a single line. It is not a logic issue.

I want the wrapping to match what the formatter itself produces. Otherwise the next run would churn these lines again. For the QVERIFY cases that means breaking after the != operator and after the first QVERIFY2 argument. For the lambda case it means putting the call inside braces on its own line, with .find chained after the closing brace. Every string literal, comparison and argument has to stay byte-for-byte the same. The timeout bound of 1200 and the Sleep argument of 1500 must not move. No test behaviour should change, so the proof is that the suite still builds and passes with the same results.